When an HAnim hierarchy is read from a stream whose stored flags include the sub-hierarchy bit, the loaded hierarchy treats itself as a sub-hierarchy. Its arrays are then never freed on destruction. A hierarchy loaded from a stream should always own, and later release, the memory it allocates.

In HAnimRead I read two words from the stream: the flags and the keyframe size. Right now the flags go straight from the stream into the hierarchy's flags. The sub-hierarchy bit, rpHANIMHIERARCHYSUBHIERARCHY, probably tells the destroy path that the arrays belong to a parent and must not be freed. A hierarchy built by this reader allocates its own arrays, though. So if the stored word carries that bit, the arrays leak once the hierarchy is destroyed. The bit carries no meaning for a freshly read hierarchy.

I'll clear that one bit with a mask when I take the flags. I'd rather do that than reject the chunk as malformed, because every other flag can still be valid and old data may carry the bit harmlessly. I also won't reach into the destroy code, since real sub-hierarchies still need that bit honoured there. Whatever later code sets the bit deliberately still needs a look, but it should not depend on stream input. A test should read a chunk whose flags have the sub-hierarchy bit set, check that the bit is clear on the result, and check that destroying the hierarchy frees its arrays.